The backup browsing window lets a user restore chosen files, but it gives no way to check that a backup can still be read before relying on it. Users want a button in that window that reads the whole browsed backup without writing anything. It should then say either that the backup is intact or which files in it are damaged, so a bad backup is found before a restore is needed.

Today the kuvzipbrowse window builds a vertical layout holding the filter, the table, the counts label and a single "cdeRestaurerChoix" button wired to logic_->RestoreChosen. The BrowseLogic side is getting a TestBackup operation, with its label text kTestBackup. It reads every member of the browsed archive through a fresh clsZip, collects ZipError events and tells the dialog the outcome. That operation needs no parameters and no selection, so on the Qt side I only have to add a button and connect its clicked signal to a lambda calling logic_->TestBackup(). I ignore the returned bool here because the logic already shows the message. I add the button next to the restore button rather than stacking another full-width button. A QHBoxLayout with both buttons and a stretch, added with addLayout in the old button's place, keeps them side by side and left-aligned. I name the new one "cdeTester" so UI tests can find it the same way.

The behaviour that matters sits in the logic tests. With no archive open, TestBackup returns false and says nothing. A sound archive gives exactly one plain message naming the member count. A corruption in the first, a middle or the last member gives the damaged text, naming only that member. Neither the data folder nor the archive bytes may change.